The suggestion drop-down under the edit field always draws a vertical scroll bar, even when only a few entries are listed and everything fits. That wastes width and looks broken. The bar should appear only when the entries do not fit in the list.

The suggestion list's constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. That is why the bar shows for a short list of suggestions. Switching the policy to Qt::ScrollBarAsNeeded lets Qt show the bar only when the content is taller than the viewport. That is simpler than toggling visibility by hand from the entry count, which would mean guessing row heights. The existing test, ScrollBarAndWheelScrollTheListWithoutClosingIt, relies on a scroll bar existing with a long list. With AsNeeded it should still get one, but it needs a look.

The new test should pin down both sides in one dialog. First it focuses the suggest edit with the dialog's default few entries and checks that verticalScrollBar() is not visible. Then it pushes 40 more entries, calls ShowSuggestions again, processes events, and checks that the bar is now visible. Processing events after each step matters, because layout and the bar's visibility settle asynchronously.